The carriage coupling is wired by hand through the rope simulation and the multibody core. The driver binds the anchors and the far-end hold by pointer at start-up, refreshes the anchors on every right-hand-side call, and works out the carriage accelerations itself from the two chain ends. The core keeps special cases for carriage-held bodies and for gravity. This makes another kind of applied force hard to add, and it spreads one physical model over several places. The simulation should only hand the carriage state over and collect its rates. Trajectories and energies must stay exactly as they are now.

Today `start_simulation` calls `bind_coupling`, which passes the anchor array, the x, y and angle stiffnesses and dampings, the held point and the `force_at_held_point` flag to the multibody system as pointers. This only works because `hamilton_rhs` copies the carriage state out of `y` and writes `carriage_anchor` (each carriage's x, with y set to zero) before `run_rhs_passes` reads them. After the passes, the driver builds a `ChainEnd` for each end. For the first end it takes body 0's origin. For the last end it takes the held point of the last body, and the velocity of that point depends on `force_at_held_point`: without the flag it is the link origin's x velocity, and with it the v + ω×r correction is applied. `carriage_acceleration` then adds the drive spring, the drive damping and the x reaction of the coupling, and divides by the carriage mass.

The problem is that one physical element is spread over four places. The driver knows the anchor layout and the chain-end kinematics. The core keeps `carriage_link` on `Body`, with its meaning of 0, 1 or 2, and a gravity-specific `root_force` and `pack_weights`. The preconditioner's `tension_spring` has its own branch for carriage 2 at the held point, and the energy code adds up carriage terms by hand. Any new applied force would have to be threaded through all of these. I want the coupling, the far-end hold and the weights to become generic force elements held by the `Mbs`. A body would only count how many act on it, and the passes would call an element's hook only for bodies that have some.

In this file, that means the driver stops binding anything at start-up. Each call it hands the slice of `y` that belongs to the carriages to a routine in the carriage code, which stores the state and places the anchors. After the passes it asks that code for the four carriage rates, written straight into `dydt + 2n`, given the first and last bodies. The anonymous-namespace `first_end`, `last_end` and `carriage_acceleration` move into the carriage code, so that the `force_at_held_point` choice sits next to the element that acts at that point. I am not moving the carriage ODE into the multibody passes, because the carriages are not joint coordinates and their state layout in `y` should stay the same. `fill_state` still copies `carriage_state` into `y`, so the initial condition does not change.

Some details have to hold. Placing the carriages must still happen before `run_rhs_passes`, because the elements read the anchors during pass 3. The rates need the bodies as they are after the passes, because they read the positions and velocities the passes refresh. The write into `dydt + carriages` does not overlap the two `memcpy` calls for `qdot` and `pdot`, so their order does not matter. The failure return `GSL_EBADFUNC` stays as it is.

Several other places must follow. The preconditioner's `tree_solve` stops patching `inertia[5]` of the record bodies and calls a velocity-pass variant that takes the armature and turn inertia. `tension_spring` computes each element's force as what the element adds to the body's running total, and takes the moment about that element's point of action. The energy routine replaces the explicit gravity and carriage terms with each element's potential energy plus the joint springs. The carriage kinetic and drive energy probably has to come from the carriage element. I still need to check that.

Tests should pin down the trajectories against the current ones, bit for bit or very close, with `force_at_held_point` both on and off. Total energy should be conserved with the drive held fixed and the damping set to zero. The preconditioner's solve should give the same tension results, and chain ends at rest should produce zero carriage acceleration when each carriage sits at its drive target.